The JPEG quality field in the sample dialog accepts values enfuse cannot use. "-1" is read as 4294967295, oversized numbers wrap, and 0 or 500 pass. Entries outside 1 to 100 should show the warning and keep the old value, so only usable qualities are stored.

Today ScanUnsigned narrows the first 63 characters and scans them with sscanf "%u". That conversion accepts a leading minus and negates the result, so "-1" becomes 4294967295, and a number needing more than 32 bits wraps. DDX_Text trusts the scan and has no notion of a range, so CSampleDlg stores any 32-bit value as the JPEG quality. I want the scan to reject what it cannot represent. So I skip blanks and refuse a leading '-' outright, then scan with "%llu" and reject anything above UINT32_MAX. I don't clamp or silently fix the value: a typed number should be taken only as exactly that number. I add nMin and nMax to DDX_Text, defaulting to the full range so other callers keep their behaviour, and pass 1 and 100 for IDC_QUALITY.

DDX_Text now scans into a local and only then assigns it. The header promises that the member keeps its value on failure, which holds only if pDX->Fail ends the exchange. I still need to confirm that Fail never returns. Tests should cover "-1" and " -5" being rejected. "4294967295" should be accepted and "4294967296" rejected. For quality, "0" and "101" fail while "1", "100" and "100abc" pass. The member must stay unchanged after each rejection.